When two projects are compared in the compare tab, you cannot swap which project's script appears on the left. An "Inverse" option should put the right project's script on the left, so object states read as left-only and right-only from the other side.

Today the compare tab always shows the left project on the left. In this test, OpenOrders and the view named by kView each exist on only one side, and their states follow that fixed order. Users who want the other project as the baseline have no way to flip it. I want a checkbox named cbInverseCompare that swaps the two sides. Swapping at the point where the two scripts are fed into the comparison is probably simplest. Relabelling states afterwards would be more fragile, because every marker and action in the tab would then need its own mapping.

Toggling the checkbox should redo the comparison right away, with no need to press compare again. Objects that are identical on both sides, such as Categories after the update, should stay identical. The test extends the existing scenario: after the update, it checks the box and expects OpenOrders to become RightOnly and kView to become LeftOnly, with no message boxes raised. I still need to check how selection and the schema panel behave after the swap.